Interpolating a correction value costs four separate corner lookups through the grid index, one per lookup, each repeating the coordinate searches. On a regular grid this is wasted work in a hot path. Cell lookups should be cheaper, with results unchanged.

Today InterpolatePara looks up each corner with its own call. It finds the first corner at the node. It then asks for the second at the first corner's x plus stepX, the third at its y plus stepY, and the fourth at both sums. The GridIndex interface answers only one node per call through Find, so an index such as PairIndex runs an X search and a Y search for every corner. That makes eight searches per cell, although the later corners sit on axis values that are already known. I want the base class to offer a whole-cell query that fills four record numbers in the same order InterpolatePara uses. By default it returns false, so other indexes and the caller's per-corner path keep working unchanged.

A pair of FindCell plus FindAt in PairIndex is better than a generic per-corner cache. The saving is only valid when each axis value is near itself alone, so the index has to decline unless both axes are separated. It must also decline when any corner is not found (a result of zero), when a summed coordinate is not finite, or when the store's count has changed. Tests should compare, for each cell, FindCell's four results against four Find calls. They should also cover grids whose values sit too close together, where FindCell returns false.